The radio windows' steps (switching test mode on, sending a test-mode command, writing the radio configuration) still go to the device as direct, blocking Set requests on the link, outside the console session. Everything else the console does with the device now runs under the session, which allows one piece of work at a time, never without a device and never after the user declined, and reports outcomes as typed reports. The radio steps should follow the same rules and report the same way, so they cannot overlap a read or a download and their results reach the windows like any other work.

Today this file carries three free functions that each drive a DeviceLink synchronously. prepareSet points the link at the host with a per-step time-out, makes it a Set request and takes a request id. sendAndTakeAnswer sends and returns the first answered variable's value, or nothing when the device stays silent. SetTestMode writes TestModeOnOff as 1 and succeeds only when the answer parses as a number. SetTestModeValues encodes the command with testModeCommandStruct and succeeds on any answer. SetRadioConfigurationValues turns the stored hex text into kRadioConfigurationBytes bytes and succeeds only when the device echoes exactly those bytes. Each blocks on link.send(), so the session has no say in when they run.

Since the session now treats every exchange as a job it schedules, these functions are in the way rather than reusable: their blocking send and bool results don't fit a job that waits for its answer and reports. I'll drop them with their private helpers and keep only what is pure encoding, testModeCommandStruct and leadingHexValue, which the job can call, plus the file-private byteOf. I'm not wrapping the old functions inside a job, because that would keep the blocking send the session is meant to replace. The time-out constants and HexToBytes may still be needed by the job; I need to check where they end up, and remove the declarations and any remaining callers in the radio windows.

The acceptance rules must survive unchanged in the new job: a numeric answer for the switch, any answer for the command, an exact echo for the configuration, and a missing command structure or a refused variable failing before anything is sent. Tests should pin each of these, including a wrong echo and a silent device, and that a radio step does not start while another job runs.